Writes made from rows the window shows (a grid page or the record editor's row) can quietly overwrite data or land on the wrong fields if another window or program has changed the file or the table's schema since the fields were read. Such writes should be refused with a clear message.

At present a field model is read with no record of the schema it came from. So a later write has no cheap way to tell whether the fields it was built on still hold. The write check, done inside the write's own transaction, compares the schema version taken before the fields were read with the one on the open connection. Only when they differ does it reread field names. That needs the version captured up front in the loader, before isObjectSortedOnUniqueKey and the field reads run. I'm adding a small fileSchemaVersion(path) next to getFieldNames. It opens a read-only DBConnection and returns schemaVersion on its handle, reusing the function that already works on an open connection.

I give -1 for an empty path or a connection that fails to open. The check treats -1 as unknown, so an unreadable version never passes as unchanged. Taking the version before the read matters. A schema change that lands between the two reads then makes the versions differ, and a field recheck follows instead of a stale pass. A test should pin -1 for an empty or unopenable path, and a version that changes after an ALTER on the file.